In exact McNemar Sensitivity, if the normal approximation finds no odds ratio (few discordant pairs, small alpha), the whole analysis fails, even though the exact power might still reach the target. Exact Sensitivity should return the exact answer whenever one exists, and not be blocked by the approximation.

Right now PowerExactMcNemar::SolveEffectSize always calls ApproximateEffectSize first. Only when Approximates(n) is false does it pass that value to ExactEffectSize as the starting point. So if the approximation throws a QuorixError, the error escapes before the exact search ever runs. When the exact path is in use, though, the approximation only supplies a start for the walk; it does not decide whether an answer exists. With few discordant pairs or a small alpha, the large-sample formula can fail while the exact power still reaches the target.

I will split the two paths. The approximate path stays as it is, and its errors still propagate. On the exact path I catch QuorixError from the approximation and start the walk at an odds ratio of 2.0, which is above the null. I keep the approximation as the preferred start because it is usually close to the answer. It probably still needs checking that ExactEffectSize copes with a start that is far from the root. A test should cover a small-n, small-alpha case where the approximation fails but the exact answer exists.